The routine that undoes ID3v2 unsynchronisation (turning each 0xFF 0x00 back into 0xFF) exists as two identical copies. One sits in the text-frame reader and one in the tag-layout code. A fix made to one copy can miss the other, and the two readers could then decode the same tag differently. There should be a single shared implementation that both use.

The text-frame file has a private Resynchronise in its anonymous namespace that returns Bytes. The layout file has its own copy in an anonymous namespace that returns std::vector<std::uint8_t>. Both use the same loop: copy each byte, and when a 0xFF is followed by 0x00, skip the zero. A trailing 0xFF at the end of the span stays as it is. I am moving the layout copy out of its anonymous namespace and declaring it in id3v2_layout.h, which now needs <vector>. The header comment says it applies to a whole version 2 or 3 tag body or to a single version 4 frame. Then I delete the text-frame copy and include that header instead. I am not adding a third shared file, because the layout module already owns the tag-structure logic.

One thing still needs a look: whether Bytes is an alias for std::vector<std::uint8_t>. If it is not, the callers in the text-frame file need adjusting. I also add a note that the 10-byte HEADER_SIZE covers both the tag header and version 3 and 4 frame headers. A test should pin down the boundary cases: 0xFF 0x00 at the end, 0xFF as the last byte, and 0xFF 0x00 0x00 keeping one zero.